The replay command can hang and ignore Ctrl+C. If its file is a pipe with no writer or no data, or a log whose frames are all due at once or whose lines are not frames, the command blocks or churns with no pause. It gives no sign of how far it has read and may not stop when interrupted. Replay should report its progress on long reads and end promptly on Ctrl+C or SIGTERM. It should then exit with the conventional code, 130 or 143, so scripts can tell an interrupted run from a finished one.

Today replay sets up a RealClock, adapter and LogReplay, configures the player, and only then calls installStopSignals(). After that it loops while !stopRequested(), polling the player. That check runs only between player turns. Opening a pipe blocks until a writer appears, and reading one blocks until bytes arrive, so a signal that lands during either never reaches the loop. A log that is all due at once, or that holds no frames, is read in one stretch inside the reader without returning to the loop. On a stop the function falls through to the failed ? 1 : 0 return, so an interrupted run looks like success.

I'll call installStopSignals(true) before anything opens the file, so the stuck-read fallback is armed. If the command is still running kStuckSeconds after the first signal, it exits with stoppedExitCode(). A second signal ends it at once. For the in-reader churn, LogReplay gets a check through setCheck. The line source asks it before each block is read, and a false return ends the reading as if at end of file. My check calls report() and flushes err so printed lines are not stranded. It then returns ReadProgress::check(replay.bytesRead(), played), which prints "FILE: read N MB, M frames" every few seconds and returns false once a stop is asked for. To supply the frame count I add a played counter, incremented for every frame handed to the callback, including the remote and error frames that are left out. At the end, a stop returns stoppedExitCode() ahead of the failure code. The description now mentions 130 and 143. Convert gets the same treatment.

Tests should pin down that Ctrl+C during a blocked pipe open ends with 130 within a few seconds. They should also check that a huge all-at-once log prints progress and stops on SIGINT with 130, and that SIGTERM gives 143.